Pull in the logbook window should only fetch what is new on the docked handheld. After logs have been put back, a new log added on the handheld should come in on the next Pull. The logs already held should not be duplicated, and the status should report new and already-held counts.

The test drives the logbook window through a put-back that leaves a log on the handheld ("it is still on the handheld"), then undocks. What it never checks is whether a later Pull, with the handheld still docked, picks up a record the handheld gained afterwards. I want Pull to compare what the handheld holds against what the window already has, and to take in only the difference. It should report a count of new logs and a count of logs held already, instead of re-importing everything or refusing because logs were already pulled. The count of held logs has to include the ones that stayed on the handheld after a failed put-back, so nothing is doubled.

To pin this down, I extend the PutBackFollowsTheDockedUser test. It adds one text record dated 2006 to "LTrimLog" on the fake handheld, then triggers actionPull. It expects the status "1 new logs pulled, 6 held already." and seven rows in shownLogs. The existing undock checks stay after it. The Pull handler and its status wording probably need matching work outside this test.